The settings file keeps the general options (dark theme, hover, save user setup, loaded state file) under a section headed "[%General]", not "[General]". That is how the INI format stores a group named General, but it is not what a person writes or expects when editing the file. A hand-written "[General]" section is read, yet the next save moves its values back under "[%General]". The general options should live in a plain "[General]" section. Files from earlier versions must still load, and after the next save they should hold only the new layout. An option that has no value should leave no key behind in the file.

Today the General keys are full paths such as "General/isDarkTheme". QSettings's INI format writes a group named General as "[%General]", because a plain "[General]" section means the keys outside every group. To cope with hand edits, generalValue first looks for the bare name at the top level and falls back to the group path. save then writes every value into the group and removes the bare names listed in kGeneralNames. The result is that the program always writes "[%General]" and moves any edit a user makes under "[General]" back into it.

The cause is that these keys belong to a group called General, which collides with the INI format's reserved section name. The clean fix is to stop grouping them: the four General keys become top-level keys, and the format then writes them under "[General]". Network and Display keep their groups, because those names have no such clash. One alternative is to keep the group and rewrite the file text after QSettings saves it. That would mean fighting the format, so I prefer to describe each key as a group (or none) plus a name. A small Key pair with a null group for the top level does that. A helper builds the path from it, so load and save treat all seven keys the same way instead of special-casing the General ones with string splitting.

Reading has to stay compatible. For a key with no group, I check whether the top-level name exists. If it does not, I read from the former "General/<name>" group, so a file from an earlier version loads unchanged. Keys with a group are read directly, as before. If a file has both a "[General]" section and the old "[%General]" group, the plain section wins, just as the bare key won before. A user's hand edit therefore still takes precedence over stale data.

Saving writes the top-level keys and then removes the whole former General group. Otherwise a second copy would stay in the file and could later shadow a value the user removed from "[General]". Removing the group "General" only affects keys under that prefix; the top-level keys written a moment earlier are not touched. I also want an unset value to leave no key in the file, rather than passing an invalid QVariant to setValue as the current code does. So a store helper removes the key when the value is not valid, and an absent key reads back as unset through the invalid-default lookup. The old cleanup loop over kGeneralNames and the generalValue helper both go away.

Edge cases: a file that has only the old group migrates on the first save. A file that is missing everything loads as all unset and, after saving, holds only the keys that have values. A value unset in "[General]" while the old group still holds one is read from the group, so it is not lost before the migration. The port still goes through portFromVariant, and the warning after sync is unchanged. I should check the rest of the project for anything that reads these keys by their old "General/..." paths, probably tests or the backend startup, and update it.

Tests should pin down four things. An old-layout file, which the iniFileText helper can probably produce, loads its values and, after a save, contains "[General]" and no "[%General]". A hand-written "[General]" section is read and survives a save. Unsetting an option removes its key from the file. The Network and Display values round-trip as before.